When `--retries` is given with no number and is followed straight by the list file, as in `varnelo-cli --retries list.txt`, the tool complains that 'list.txt' is not a valid count. The user forgot the value. The message should say so, in the same form the tool already uses for `--failed` with no value.

Today `--retries list.txt` goes through the numeric check. The user gets the out-of-range style of message, where "not 'list.txt'" follows the "wants a whole number from 0 to 10" wording, which treats the filename as the attempted value. That is misleading. A bare `--failed` already gets "option '--failed' needs a value". So when the next argument is clearly not a number, the parser should probably report the missing value and name the argument it stopped at: "option '--retries' needs a value before 'list.txt'".

I would still leave a real bad number such as '11' to the range message, so the split has to be between "looks like a number" and "doesn't". That case's expected text stays as it is. The test table should pin the new exact wording, and it should still exit with status 2 and touch nothing. I probably also need to check whether other value-taking options, like `--types`, should share the same wording.